Today the local bridge serves any process that can reach its loopback port, whichever local account it runs under. It also reads its allowed origins only once, at start. Changing bridge.json, or the new system-wide list, means restarting the service. A page from a disallowed origin gets a generic refusal that does not say how to get allowed.

Wanted: serve only the user who runs the service, unless `--allow-other-users` is given. Pick up allow-list changes on their own and on SIGHUP. Tell a refused page, and the log, where its origin can be allowed.

Right now `Service::run` builds the `OriginPolicy` once from `options_.allowOrigins` and builds the info JSON after starting the apartment. Nothing updates either one later. `admit` wraps every accepted socket in an `HttpSession` without asking who is on the other end. `refuse` sends `refusalBody(refusal)`, which always uses the fixed `text.reason`. The log line stops at the milliseconds. Apart from stopping, the service handles no signal.

For the user check, I want the decision made once per connection, in `admit`, and not per request. A TCP connection's endpoints do not change, so asking the platform once is enough. I convert the local and remote `tcp::endpoint` into the platform's endpoint form, handling both v4 and v6 byte layouts, and ask `platform::peerUser`. Only `Same` is served. `Unknown` is refused too, including when the socket's own addresses cannot be read, and I write the reason to stderr so an operator can see why. The session stores the answer as `peerServed_`. Every request on the connection is refused with `Refusal::OtherUser`, the WebSocket upgrade included, because that check runs before `decide`. The refusal carries no CORS. `allowOtherUsers` skips the check entirely for the kiosk case.

For reloading, polling a file watcher inside the service would tie it to one platform. Instead the options get a `reloadOrigins(force)` callback. The caller already knows the file locations and can rate-limit itself; the header says at most once a second. It returns a new list only when something changed. I call it with `force` false at the start of each request, before `decide`, so an edited file takes effect on the next request. SIGHUP calls it with `force` true. I move the policy and info building into one `usePolicy`, so `/info` always reports the list actually in force, and `run` uses it for the first list too. SIGHUP gets its own `signal_set`, re-armed after each signal, inside `#ifdef SIGHUP` because some platforms lack the signal. `shutdown` must cancel it as well, or the io_context would keep running.

The refusal text needs to change for origin refusals only. `refusalBody` takes a reason and falls back to the fixed text when the reason is empty. In `refuse`, for `OriginNotAllowed`, I ask the service for `originRefusalReason` using the current policy and `allowListPlaces`, and keep that as `note_`. The same note goes into the JSON body and, through a new optional argument to `log`, after the figures in the log line. The note is cleared after the write, so a later keep-alive request does not inherit it.

I need to check that replacing `policy_` cannot happen while a `decide` holds a reference to it. Everything probably runs on the single io_context thread, and the reload happens before `decide` rather than during it. The other side also needs work: the command layer has to build the callback and the places, show the user's path with "~", and parse `--allow-other-users`.

Tests should cover these cases:
- A connection reported as another user gets 403 "other-user" on plain requests and on the upgrade.
- An unknown user is refused.
- `--allow-other-users` lifts both refusals.
- Editing the list admits a new origin without a restart, and `/info` reflects it.
- SIGHUP forces a reread.
- A disallowed origin's body and log line carry the explanatory reason, while other refusals keep their standard reason.